The Win32 and Qt backends each repeat the same dialog-placement steps: deciding whether the form already has a place, computing the window-manager-style position, converting it to twips and marking the geometry dirty. That logic should live in one place, so every backend places modal dialogs the same way.

Right now Win32Backend::PlaceDialog and QtBackend::PlaceDialog each test Left() and Top() against zero to decide whether the model already gave the dialog a place. Each then calls DialogPlace with a pixel size, the captioned window it was opened from (or null), the pointer and the monitors' work areas. Each floors the result, converts it to twips through a PixelScale, calls WindowSystemMoved and marks kDirtyGeometry. The only real difference between them is how they collect their inputs. I'll move the shared part into two protected helpers on Backend. One is a static check for whether the form already has a place. The other takes sizes in the window system's pixels and does the placing and the conversion. The backends keep gathering their own platform data.

The base class builds the PixelScale from screen_'s TwipsPerPixel values. The Scale() each backend uses probably returns the same thing, but I should confirm it. Tests should pin down three things: a form with a nonzero Left or Top keeps its place, the computed position is floored before it is converted, and the form is marked dirty so the next sync moves the window.